The header comments for two matrix functions leave readers guessing. For the 2-D reflection built from (nx, ny, d), the comment gives the translation but not which line is mirrored, and that d has the opposite sign from the 3-D plane's convention. For the checked 3x3 inverse, the comment does not say whether more than one report can fire, or whether small but valid scales trigger a report. Both should be documented.

bz_M23_Reflection currently documents only that it builds the 2x2 part and a translation of (-2 d nx, -2 d ny). The neighbouring bz_M34_Reflection takes a bzPlane written as n.p = d and translates by 2 d n. So the sign of d differs between the two, and a reader porting code from 3-D to 2-D could easily mirror about the wrong line. I want the comment to name the mirror line, nx x + ny y + d = 0, and to say outright that d sits on the other side from a bzPlane. I am changing the wording only, not the convention, because existing callers depend on the current sign.

For bz_InverseM33Into, the comment already gives the two tests and says the inverse is still computed when a report returns. Two things are missing. First, at most one report is made: a matrix that fails the first test is not checked by the second. Second, the threshold is FLT_EPSILON, so a determinant of 1e-6 passes. That is the case of a uniform 0.01 scale, which a centimetre-unit model has. This matters because the report ends the program and such transforms are legitimate. The new matrix tests probably ought to include a scaled-down inverse that does not report.